Session names like "///user:pw@sess/f" are printed verbatim, password included, because they count as plain paths. Every name that may carry a user, password or host should go through the hiding rules. Only true local files should appear as typed, so logs don't leak credentials.

Today shown_as_typed returns true for any name without '?' that url_is_plain_path accepts, and the test table expects "///sess/dir/f" back unchanged. That check is probably too loose: a session name or a quoted URL with "u:pw@" then skips rendering entirely. Rather than tighten url_is_plain_path, I want the same parser that render uses to decide, through parsed_url. A name is shown as typed only if it parses with rc == 0 as protocol "file" with empty user, passwd and host. A host alone is enough to render, because the unknown rule rewrites it. Typed text stays typed, so trimming, quotes and backslashes survive.

A text of URL_BUF_SIZE or more parses as nothing, so I reject it before parsing and let render report "url parser error". The tests need file:// kept, session names and a quoted http URL rendered per rule, and the long-name case. In url_set_query's failure log, a null key should hide the value rather than show it.